When the program runs without a window manager, closing any of the standard dialogs leaves no window active. This covers the save prompt, yes/no questions, information and warning messages, and the save-file chooser. Keyboard input is then lost until the user clicks a window. The window that opened the dialog should become active again when the dialog closes, unless some other visible window already holds the activation. Without this, keyboard-only and screen-reader users are stranded after every confirmation or message, which matters most on bare X sessions and kiosk-style setups.

In SystemDialogs, AskToSave, Ask, ShowMessage and SaveFileName each build a stack QMessageBox or QFileDialog with the given parent and run it. Nothing happens after the dialog returns. Under a window manager that is fine, because the manager hands activation back to the transient parent. Without one, nobody does, so QApplication::activeWindow ends up null or pointing at the hidden dialog, and keys go nowhere. Elsewhere in the project, SkinWindow::hideEvent already deals with the same problem for its own windows. It remembers an opener and, once hidden, activates it unless another visible window is active, calling both activateWindow and QApplication::setActiveWindow.

I want the same rule for these dialogs, but I'd rather not repeat the restore logic after every exec and every early return. A small scope guard in an anonymous namespace fits better. It captures the target window on entry and restores it in its destructor, so every exit path is covered. The target is parent->window() when a parent is given and QApplication::activeWindow() otherwise, since callers sometimes pass null. It is held in a QPointer because the window can be destroyed while the modal dialog runs, for instance a window closed by a queued action. In the destructor I bail out if the pointer is gone or the window is no longer visible. I also leave things alone if some visible window is already active, so that a window the user or the code activated meanwhile is not overridden. Doing this synchronously in the destructor, rather than with a zero-timer as hideEvent does, should be fine: the dialog has already returned from exec. Whether Qt still reports the dialog as active at that point probably needs a check, and the isVisible test on the active window covers that case.

The same cleanup touches hideEvent. An opener that was a menu may already be hidden, so I fall back to the parent's window. I also clear opener_ before the early return, so a stale pointer never survives.

A test should run with no window manager, open each dialog from a visible window and close it, then check that the window is active. It should also check that the guard does nothing when the opener is hidden or deleted, or when another visible window is active.